When the program starts against a catalogue on a server, the startup test confirms that the main catalogue connection is on that server. It does not check the separate connection that disc scans use. If that connection opened a local catalogue file instead, scans would write somewhere the colleagues on the server never see, and the test would still pass. The test should also require that the scans' connection is on the same server.

The ServerStartup test seeds the server through a colleague's Connection, starts the program, and then checks three things. It expects `context.cnCatalog.server()` to be non-null. It expects `databasePath()` to equal `describeServerCatalogue(address)`. It expects that no file exists at `fake.catalogPath()`. All of that concerns `cnCatalog` only. Disc updates probably work through a connection of their own, and nothing here checks where that one opens. The file-existence check does not cover it either. It runs before the scan connection is ever asked for, and if that connection is opened lazily it may not exist yet at that point.

I plan to include `window/DiscUpdateFlow.h` and assert `EXPECT_NE(scanConnection(context).server(), nullptr)` right after the existing checks, with a short comment saying the scans' own connection opens on the same server. I still need to confirm that `scanConnection` is reachable from that header and takes the AppContext. Checking `server()` directly is better than checking for a stray file, because it pins down exactly what matters: the scan connection goes to the server, whenever it happens to be opened. If this exposes a path where scans fall back to the local file, that fix belongs in the flow code, not in the test. While I am in the test, I am also rewrapping the long seeding SQL literal to fit the line width. The statements stay the same.